The Windows compatibility layer has no way to ask for a system metric at a particular DPI. It also cannot report which Windows version it behaves like. The reworked certificate chooser needs both. It sizes its borders and rows for the DPI of its own window, and it changes its behaviour on systems older than Vista. Today that code cannot run or be tested against the layer. The layer should provide GetSystemMetricsForDpi and GetVersionExW with their usual Windows meaning. It should report Windows 10.0 by default, and tests should be able to set an older version.

Today `GetSystemMetrics` returns an override from `c.metrics` when a test has set one. Otherwise it calls `Metric`, which reads the DPI from `c.dpi` itself. There is no way to compute a metric for any DPI other than the system's. The only version-related state anywhere is implicit. The chooser code now calls `GetSystemMetricsWithDpi` for its frame border and keeps an `m_vista` flag, so the layer has to answer two questions it cannot answer yet.

The first step is to make `Metric` take the DPI as a parameter instead of reading `c.dpi`. `GetSystemMetrics` then passes `c.dpi` and behaves exactly as before. `GetSystemMetricsForDpi` needs to know which metrics scale at all. Screen, virtual-screen, maximized and max-track sizes, the monitor count, and the switches such as `SM_SWAPBUTTON` and `SM_REMOTESESSION` do not scale. In this layer the double-click and drag rectangles also stay fixed. For those indices the new function returns what `GetSystemMetrics` returns, override or not. Every other index is the size of an interface element.

For an element size without an override, I compute `Metric(c, index, 96)` and apply the existing `Scale` to the requested DPI. The header promises "the 96-DPI values scaled by dpi/96". Computing at 96 and scaling once keeps that rule literal and uses the same rounding as the rest of the layer. Calling `Metric` with the target DPI would probably come to the same number, but it would depend on how `Metric` rounds internally. Overrides are different. A test that sets a metric is stating its value at the system DPI, not at 96. So the override is scaled by dpi over `c.dpi`, rounded to nearest by adding half of `c.dpi`, and multiplied in `long long` so large values cannot overflow. When the requested DPI equals the system DPI, this gives back the override unchanged.

DPI 0 has to fail with `ERROR_INVALID_PARAMETER` and return 0. The check comes before taking the lock, since there is nothing to read. I assume `c.dpi` is never zero; how it is loaded from the environment still needs a look.

For the version, `Config` gains a major and minor version, 10 and 0 by default. `GetVersionExW` rejects a null pointer or any `dwOSVersionInfoSize` other than `sizeof(OSVERSIONINFOW)`. It fills in the configured major and minor, `VER_PLATFORM_WIN32_NT`, and an empty `szCSDVersion`. The build number is 19045 when the major version is 10 and 0 otherwise, which is plausible enough for code that only compares versions. `wm::SetSystemVersion` sets both fields under the lock. The header needs the declarations for the struct, the platform constant, both functions and the setter. I also need to confirm that `ResetSystemSettings` rebuilds `Config`, so that a test's version does not leak into the next test.

Tests should pin down several things. DPI 0 fails with the right error. A scaling metric at 192 is twice its 96-DPI value. A non-scaling index such as `SM_CXSCREEN` equals `GetSystemMetrics` at any DPI. An override set at a system DPI other than 96 comes back unchanged at that DPI and rounds correctly at others. The default version is 10.0 build 19045. After `SetSystemVersion(6, 0)` the call reports 6.0 with build 0. A wrong structure size is rejected, and a reset restores 10.0.